Pages that show instructors look up the instructor table (VAOHJAAJA) once for every instructor code they print. A page repeats the same few instructors many times, so each repeat costs another lookup. Instructor names should come out exactly as now, with far fewer table reads.

Today InstructorText opens TblVaOhjaaja on the Koodi index if it is not already open. It then calls FindKey for every code and reads Lyhenne or Nimi, depending on NaytaOhjaaja. Nothing is remembered between calls, so every repeat of the same code does the same FindKey again. I want a per-request table, keyed by code, on RequestContext. It gets filled at the first instructor the page shows, by reading the table in Koodi order. That is simpler than memoising single lookups, because a page's codes cluster. I hold only Lyhenne and Nimi per entry.

The table could be large, so the read stops at a cap. A flag, InstructorsWhole, records whether Eof was reached. When a code is missing and the read was whole, I can trust the miss and keep the raw code. When the read was partial, I fall back to a direct FindKey. Both paths restore table state through TableGuard. Tests should pin down four things: the same output for settings 0, 1 and 2, an empty code, an unknown code, and a code beyond the cap.